The font button for a text area lets the user choose only the typeface. The text colour cannot be picked there, even though the program already stores a colour with each font. Users should be able to set the colour in the same font dialog. The dialog should open showing the area's current colour, and the chosen colour should be applied to the text and saved with the font.

The platform interface's font call takes a QFont and gives back an optional QFont. QtPlatform backs it with QFontDialog::getFont. The caller in TICningForm::ICPFontClick hands over IntrpretFlatMemo's font, sets the result, and writes it together with an m_fontColor that the dialog can never change. The interface needs to carry colour both ways. Adding a second colour call would mean two dialogs for one choice, so instead I'll pair font and colour in a small struct, TextFont, and pass it in and out of font(). Anything the user leaves untouched comes back as it went in, and cancelling still gives nothing. QtPlatform will use a FontDialog of our own, since QFontDialog has no colour choice. The caller passes the palette's Text colour, applies the returned colour, and stores it in m_fontColor before writing settings.

Every Platform implementation has to change its override. Other callers of font() probably need the same update and still need a look. ScriptedPlatform should record what each dialog was opened with. It needs a separate queue of colours, and when that queue is empty it should keep the initial colour, so older tests that only queue fonts keep working. Tests should pin down that the dialog starts from the text's font and colour, that a new colour reaches the text, and that cancelling changes nothing.